Each golden-image test suite (device pictures, render goldens, scene goldens, modal dialogs) carries its own copy of the same setup. Each copy checks for a display, forces Mesa's softpipe, starts the event manager, guards allocations and fills window settings. Each then tears it all down again, and several also have their own frame capture and PNG comparison. The copies have already drifted: they tear down in different orders and carry different comments. I want one shared way to open and close the test window and to compare against a golden. BRINDLEMOOR_UPDATE_GOLDEN and the drawn-frame dump on mismatch should work as today.

This fixture does the whole job itself today. SetUp skips when DISPLAY is unset. It sets GALLIUM_DRIVER to softpipe through a ScopedEnv, because llvmpipe's run-time compiler deadlocks under the sanitizer's slow unwinding. It touches CSystemEventManager::Instance(), installs the texture lookup, and creates an UncheckedAllocations guard. Start fills settings with windowed mode, kWidth by kHeight and 32 bits per pixel before building the CSDLDirect3D9Device around a GLOpenGLDriver. TearDown shuts the device down, clears the lookup, calls SDL_Quit and drops the guard. ExpectGolden builds the path from BRINDLEMOOR_SOURCE_DIR and writes the golden when BRINDLEMOOR_UPDATE_GOLDEN is set and this test is the writer. Otherwise it loads the PNG, counts differences at kTolerance, and on any mismatch dumps the drawn frame under the gtest temp dir.

The other golden suites repeat nearly all of this with small differences. They reset softpipe explicitly in TearDown and clear the active device, and this file does neither. So the fix is a shared test-support piece that owns the window's life. It should give a display check, an Open that takes the settings and size, a Close, a capture helper and a comparison helper. Callers then keep only what is particular to them.

This fixture has one twist. It cannot use a "make me the default active device" helper, because Start builds the device itself with a chosen unit count and filtering flag. So Open has to prepare only the environment: softpipe, the event manager, the allocation guard and the filled-in settings. Creating the device must stay a separate, optional step, which the other suites take and this one skips. Because Start stops filling settings, I need Open to write windowed, width, height and 32 bits into the settings it is given. That is worth checking against the helper once it is written.

Ordering matters in teardown. The device still has to be shut down and deleted before the window closes, since SDL_Quit underneath would pull the context away. I am dropping the explicit SetTextureLookup(nullptr) here on the assumption that Close clears the lookup, as the other suites also stop doing it themselves. That needs a look, or a stale lambda capturing a dead fixture could outlive the test. In SetUp, Open runs before the lookup is installed. So the allocation guard probably now exists before the lambda is stored, where before it was created after. That seems harmless, but I should confirm the guard's scope covers what it did.

For comparison, ExpectGolden becomes a thin static wrapper. It passes a source-relative path "tests/devices/golden/" plus name, kTolerance, zero pixels allowed and the writer flag, so the device pictures stay exact to tolerance. The other suites pass their own kPixelsAllowed. The shared helper must keep the old behaviour: resolve against BRINDLEMOOR_SOURCE_DIR, honour BRINDLEMOOR_UPDATE_GOLDEN only for the writer, and name the dumped frame after the test with slashes replaced. The old code asserted the frame width equalled kWidth before comparing. I should make sure the shared helper still catches a size mismatch rather than reading past a smaller buffer. The header comment now points readers to the shared helper for the update procedure, and the includes for SDL, cstdlib, algorithm, the event manager, GoldenImage and TempFolder can go.

As for tests, the existing golden tests are the check. Run under xvfb-run, every device, render, scene and dialog golden should still pass unchanged. Without DISPLAY they should all skip. Running with BRINDLEMOOR_UPDATE_GOLDEN=1 should rewrite each golden only from its one writer test and leave the files byte-for-byte the same.